The connection-limit test carries its own copies of two test helpers. It counts the process's threads by reading /proc/self/task by hand. It drives the handler's clock through a hand-rolled atomic nanosecond counter that starts an hour in. The project's shared test utilities already count threads and provide a fake clock, so this test should use them. That leaves one way to do each, and a fix in the shared helpers reaches this test too. The test's behaviour and starting time must stay the same.

Right now the fixture's Threads() opens /proc/self/task and counts the entries whose names don't start with '.'. It never checks whether opendir fails. Its clock is a std::atomic<int64_t> nowNs_ starting at 3600 seconds. opts_.Clock is a lambda that turns it into a steady_clock time_point, and Advance adds to it. I plan to make Threads() a thin wrapper over base::testing::ThreadCount(), keeping the size_t return so the call sites that compare thread counts stay as they are. I'll replace nowNs_ with an audio::testing::FakeClock and drop the <dirent.h> include.

To keep the start an hour in, SetUp calls clock_.Advance(3600s) and hands clock_.Fn() to opts_.Clock, and Advance forwards to clock_.Advance. This assumes FakeClock starts at the zero time_point and that its Fn() return type fits opts_.Clock. Both need a look. The 3600s literal also needs std::chrono_literals to be in scope. FakeClock has to be safe to read from the handler's threads while the test advances it, as the atomic was. I should check that before relying on it.

Reusing the shared helper is better than keeping a private atomic, because the same fake time then behaves the same way across suites. The existing tests on warning rate-limiting, eviction and thread and memory cost should pass unchanged. They are the check that the clock's start time and the thread count are what they were.